When a recovered AU or BMP header sits alone before erased space (zeros or 0xFF), the carver trusts the length in the header and makes a copy of the full stated size. For a header that claims megabytes, the result is a large file that is mostly blank. These two formats have no check on their sample or pixel data, so nothing else catches this. AU and BMP copies should stop at the device's end and where erased space after the header begins. Small, self-consistent headers should keep their current exact sizes.

Today AU and BMP are plain header analysers. AnalyseBuffer reads the header, works out a size from its fields, and hands it to MatchAgreeing. That sets endProven from whether the fields agree and records the stated size as the file's size. For AU the size is the data offset plus the data length. For BMP it is the size field, and agreement means that field matches the pixel offset plus the rows, allowing two bytes of padding. The device is never read, so a header left alone in front of wiped sectors is carved out to whatever length it claims. The lone-header damage test already guards Photoshop against this, and AU and BMP need the same protection.

The fix is to measure these formats on the device, as RIFF, AIFF and PSD are about to do. To share the parsing, I turn the header checks into functions that return a stated size and an agreement flag, with size 0 meaning no header. AnalyseBuffer then needs only a thin wrapper around them. A new GetRawFileSize opens a device walk and re-reads the header from the first buffer. It clamps the stated size to the bytes left on the device and trims the result with EndBeforeErasedTail starting at offset 0. The end counts as proven only when the fields agree and the trimmed size still equals the stated size. A cut at the device's end or an erased tail therefore leaves endProven false. If nothing remains, the function returns 0.

I could run the erased-tail trim inside AnalyseBuffer, but it only has a buffer and cannot see the device. I could instead cap the size, for example with the existing kMostHeaderClaim, but that would still produce a large blank copy below the cap. A size threshold in AnalyseBuffer is still useful, though. Claims up to 1 MiB keep being answered from the header, so the existing header-case expectations for small AU and BMP files stay the same. Above that, the analyser reports the type with size 0, which probably tells the walking path to size the file on the device. That lets the header test state plainly that a large file is deferred.

A few edge cases matter. A header whose size fields are out of range must yield no match in both paths. The walk can fail to open or return no first buffer, which also means no match. A stated size beyond the device gives a copy cut at the device end, and that end must not be proven. A BMP whose size field claims more than its rows describe keeps that stated size when the bytes are there, but stays unproven.

In the declarations, AU and BMP switch from the header-analyser macro to the walking one, since they now override GetRawFileSize. The includes for DeviceWalk, ErasedTail and RawFileBuffer come along with that.

The tests should pin down several cases. In the header cases, an AU stating more than a MiB and a BMP of a million pixels should each report their type with size 0. In the walk cases, an AU and a BMP filled with non-erased bytes should reach their stated sizes, with end proven when the fields agree. An AU on a one-sector device should be cut at 512. A large AU header before zeros and a large BMP header before 0xFF should each stop at 512. The damage test should grow into a helper that any lone header can be run through.